Comparing two strings for sorting goes through CompararFechas, and for any pair that starts with a digit and has 6 to 30 characters it builds two QStrings before deciding whether either is a stored date. This makes sorting large lists of numeric values slow. Non-date pairs should bail out cheaply, with the same results as today.

CompararFechas currently rejects only by length (n1 or n2 below 6 or above 30) and by the first byte of each string not being a digit. Everything that passes, such as amounts, codes or IDs, gets two QString::fromLatin1 allocations. Only after that does EsFechaGuardada decide whether either string looks like a stored date. In a sort comparator that runs millions of times, those allocations are wasted on pairs that are plainly not dates.

I'm adding a cheap byte-level pre-check on the raw buffers. If a string has at least 10 bytes with '-' at positions 4 and 7, it might be a stored date. If neither string passes, I return false before any QString is built. The check has to be no stricter than EsFechaGuardada, so that no pair that used to reach the real comparison gets dropped. I should confirm that every string EsFechaGuardada accepts has dashes at those positions and is at least 10 long, including any time suffix. The n >= 10 guard keeps the indexing in bounds. Keeping the existing EsFechaGuardada call as the authoritative test is cheaper to reason about than duplicating its rules. Tests should pin that comparing two numbers still returns false, and that date-versus-date and date-versus-other ordering stays unchanged.